Loading a batch of cases spends too much time setting cells. Each case sets several ordinary window columns, and every one goes through the full out-of-line setter. The common column should cost less. Stored texts, daylight switching, ease aliases and mode handling must stay exactly as they are.

Today `Case::set` lives out of line and handles every kind of column in one body. That includes columns that name no field, which is probably where input modes live and where false is returned. It also covers fields outside the window, which call `makeDaylight` first, and the ease field, whose alias becomes its level's exact text. Yet a batch mostly sets plain window fields, several per case, so every such call pays for a function call and for branches it never needs. I will keep the whole existing body, renamed to a private `setOther`. In the header I will add a short inline path. It takes a column whose field exists, is a window field and is not `EaseOfRead`, and writes the text straight to `store_` with `setText`.

One check goes into that path. When both the new text and the stored text are empty, the call skips the write, because nothing would change. I still need to confirm that the old body treats window fields the same way: no daylight switch, and true returned. Otherwise the two paths disagree. Tests should cover each column kind against the old results. They should also show that an empty cell over an empty field leaves it empty, and that an empty cell over a filled field clears it.